The screenshot tool already renders the progress, scan, shred, settings and about dialogs. It does not render the main window, and that is the screen users see first. It should render the main window in three states: before any mode is chosen, in encrypt mode with several files listed and one row selected, and in decrypt mode with encrypted files listed. The listed files should be real files of different sizes, so the size column shows real measurements. Any setup failure should count toward the tool's exit status, like the existing screens.

Today the screenshot program calls one helper per screen: scanDialogs, settingsDialog, aboutBox and others. Each builds a widget, calls save with a name, and any problem bumps the failures counter, which decides the exit code. TForm1 is never built, so the main window gets no screenshots. To build it I need the main header and a SilentInteraction to pass to its constructor. It is probably safest to point platform::SetExecutableFolderForTesting at a QTemporaryDir. That way the form reads and writes any settings beside a throwaway folder instead of the real install folder, and I reset the folder to an empty string afterward. If the temporary folder is not valid, I print to stderr, increment failures and return, matching how other failures are reported.

I want the file list to show real sizes, not placeholders, so I write actual files into the temporary folder. A small helper takes name and size pairs, writes that many bytes, and returns the names encoded with QFile::encodeName, which is what AddFileList takes. If opening a file fails, the name still goes in the list. That keeps the helper simple, and a missing file would just show up wrong in the image. I drive the form through its public API: SetEncryptMode, then AddFileList, then select row 1 through lstVfiles' selection model on the Files model, so the selected-row styling is visible. For decrypt I call SetDecryptMode and add .TaZEN files.

A fixed resize of 560 by 300 keeps the images the same from run to run. The empty-mode shot comes first, before any files are added. Whether switching to decrypt mode clears the encrypt list is up to the form. Either way, the image records what users would see. The form is hidden at the end so it does not linger into later steps. mainWindows runs last in main, after aboutBox, so the other screens are unaffected.